Two shield tests each build the shield's device camera field by field: eye, up, field of view, depth range, light and ambient. The copies can drift apart silently. The camera should be described once in the shared test helpers so both tests check the same setup.

Right now the gun table test fills a KitDeviceRender by hand to compare against RenderShieldModel. The shield renderer test's camera lambda repeats the same fields: ShieldYawPitchRoll into world, eye z of -515, up y of -0.1, fovY 0.07853982, depth 1 to 1000, light along +z, ambient 0xFFFFFF. The only real differences are the pose and how seconds is derived from the clock. One test uses (clock + 25) / 600.0. The other uses clock / 600.0 with yaw and pitch at zero.

I'll put an inline helper in the playertest namespace of the shared test header. It takes yaw, pitch, roll and seconds, so each caller keeps its own clock arithmetic. I'm passing seconds rather than a clock because the two tests compute it differently. Both call sites then shrink to one call. The tests must still render the same reference images, so no expectation changes. I should check that the header already pulls in the declarations for KitDeviceRender and ShieldYawPitchRoll.